A file copied off a +3 disk keeps its 128-byte +3DOS header ("PLUS3DOS" then 1Ah, with a checksum), but on its own it cannot be opened. Only whole disk images show such files as a header block followed by a data block. A loose file like this often has an arbitrary extension or none at all, so it is never recognised. It should open under any name, recognised by its content, and show the same header and data blocks a disk listing would show. Its name should be taken from the file name, laid out the way a +3 directory holds names.

Right now the header-plus-data presentation lives in AddDiskFile, and that function only accepts a TDSKFile. It asks the entry for DisplayName, AttributeText, NameRecord, Content and Status, with Status == de_fileok deciding good or fragment. The work that matters is independent of any disk: checking HasPlus3Header, locating the data range past the header, then choosing between a standard, extended or fragment block. The only disk-specific parts are where the name, attributes, name record and the good flag come from. A loose +3DOS file has no TDSKFile, so it has no way into that code.

I'll move the body into AddPlus3File, which takes the name, the attributes, the starting record, the content and the good flag as plain arguments. AddDiskFile stays as a one-line wrapper, so disk images behave exactly as before. I could instead build a fake TDSKFile around the loose file, but that would mean inventing directory fields and a status just to unpack them again. Passing the values directly is simpler.

Detection has to be by content, because the name says nothing. I'll expose IsPlus3DosHeader, which requires at least kPlus3HeaderBytes, a matching signature, and the byte at kPlus3ChecksumOffset equal to the 8-bit sum of every byte before it. The constants are probably the ones HasPlus3Header already relies on. ReadPlus3DosFile then reads what remains of the stream. It refuses anything over 8 MB (8 << 20), since no +3 disk holds a file that large, and it refuses when the header check fails. Both refusals report kReadFailure through the disk message list, as the other disk readers do.

The name record needs some care. I take the base name after the last '/' or '\' and split it at the last dot. The stem is uppercased, cut to 8 characters and padded with spaces. The extension is uppercased, cut to 3 and padded. The record is stem, '.', extension. The displayed name trims the padding and drops the dot when the extension is blank. Cases to handle: no dot at all, a trailing dot (empty extension), stems longer than eight characters, and names with several dots, where everything before the last dot becomes the stem. Attributes stay empty because no directory entry exists, and the file counts as good. The file is recorded as ftidPlus3Dos.

Other places need matching changes. The file-type table gets a "+3DOS files" row with no extensions. That row must be skipped when the open-file filter is built, because it has no patterns. LoadedTypeDescription should leave it unmarked, since the type has no extension to be named wrongly against. The loader still needs checking so that it tries IsPlus3DosHeader on content whose name does not settle the type. I also need to check its order against other content-based guesses, such as snapshot sizes. The fuzz harness should name extension-less rows just "fuzz" so that this path gets exercised. I'll include the model headers for the file-type ids and for UpperCase and TrimRight.

Tests should pin down several things. IsPlus3DosHeader should accept a good header, reject one with a bad checksum, a wrong signature, or fewer bytes than a header. Loading a valid file under names such as "game.bin", "verylongname.extension", "noext" and "dir\\x.y" should give the expected padded record and shown name. The resulting blocks should match what the same file produces when read from a disk image. Input over 8 MB should fail with kReadFailure. Finally, an existing .dsk image should still list its files unchanged after the refactor.